Initial values and sources given in layers, constant within each layer and stepping at given depths, cannot be carried into the Laplace-domain solution today. Only uniform values and smoothly varying depth profiles can. Layered columns are common inputs, so the steps should enter the transforms and the boundary conditions the way the uniform values and the profiles already do.

Today BasicRegionTerms holds the exchange terms, the particular solution cp for the uniform values, and `depth`, a list of BasicDepthSource entries of the form N e^(mu x) for the initial profiles. A step of the values at depth a has no place in it. A step is not an exponential in x, so it cannot be folded into `depth`. Its particular solution also needs the roots r1 and r2, through particular_step, which particular_term does not use. I therefore keep steps in their own list, `jumps`, made of a new BasicSourceStep<Z>. Each entry holds the depth a and the added mobile and immobile sources Nm and Nim. It is templated on Z like its neighbours so that the vectorised kernel can fill it per lane.

region_terms should fill `jumps` by running each DepthStep's initial values and sources through uniform_sources, because a step changes the sources below it just as the same uniform change would. laplace_modes and transforms then turn each entry into a particular step. The growth abscissa also has to count rate-limited steps as site poles. The scale estimates have to include step sizes. Tests should check that one step at a = 0 matches the uniform solution, and that a step at a = L changes nothing.